When the amplifier is unplugged, the main view's "unable to connect" message is a modal box that blocks until the user presses OK. Failures that come while it is up can stack further boxes, and a box can stay over a window that is connected again. The message should stand without the program waiting on it. Only one should stand at a time, and it should go away by itself once the device is back and read.

Today CMsgBox::Show calls ShowMessageBox, which goes through MessageBoxPort::Show and execs a box until the user closes it. The event loop keeps running inside that exec, so the link's messages still arrive. Every failure during that time nests another modal box, and nothing can take a box away when the device returns. I want the port to be able to open a box that does not block and hand back a handle, a StandingBox with IsStanding and Withdraw. CMsgBox then holds that handle, skips opening a second box while one stands, and resets the handle when the view calls WithdrawConnectFailure after a successful read. I am not keeping a modal call and closing it from outside, because each later failure would still nest inside that exec. In the Qt port the handle watches the box through a QPointer, and the box deletes itself once it finishes, so a box the user closes leaves no dangling pointer.

The test double in this file needs the same ability. Its Open records the request in shown like Show does, so Texts still counts it. By default the box is answered at once, which keeps existing tests unchanged. After KeepStanding the box stays until it is withdrawn, its handle is destroyed, or PressOk answers it, and Standing counts the boxes that still stand. The state is a shared bool, so the fake can see a box withdrawn through a handle it has already given away. Tests should pin down three things. Each unplug stands exactly one box. That box lasts until the read has ended. Repeated failures add no box until the user answers.